A display that wants to show whether a folder is indexed has no cheap way to ask. It needs to know when the index was last updated and how many files it holds. The folder may be given in any spelling, such as a relative path or a symlink, and when there is no index the answer should simply be "none", with nothing created on disk.

Right now, getting at an index means resolving the folder with realpath, mapping it through IndexStore::PathFor, and opening the store. That is what the CLI's Status does, and what the new TreeIndexer::Run does with create set to true. A display only needs two numbers: the "updated" meta value and FileCount. I'll add a static IndexStore::Describe that returns false when there is no index. It resolves the folder with ::realpath, so any spelling maps to the same file, and frees the buffer. It then stats the index path before opening, so a folder without an index never gets a database created. The store is opened with create false.

Several cases return false: an unresolvable folder, an empty PathFor (no cache folder), a missing file, a failed open, and an empty "updated" meta, which means an index that was never completed. One point needs care: std::stoll will throw on a corrupt "updated" value. Tests should cover a relative path and a symlink resolving to the same answer, and a missing index leaving no file behind.